The settings tests check the same promise twice, in two separate slots. One covers values that are missing. The other covers values stored as the wrong type, such as a string or multi-string read back as a number. Both say the same thing: a failed ReadDword leaves the caller's variable as it was. I want these merged into one test, so the rule is stated and checked in a single place.

Today missingValuesLeaveTheDefault reads absent entries into a number preset to 77, a string and a list, and checks that they keep their defaults. A separate slot, unreadableValuesAreIgnored, writes "gross" as the string StarSize and a two-element multi-string as SwitchTime. It then checks that ReadDword fails on each and leaves an int32 at 0 and a uint32 at 5000. These are the same contract seen from two angles, so I fold the second into the first and rename it missingAndUnreadableValuesLeaveTheDefault.

In the merged test I keep the signed size check as it is, since it exercises the int32 overload. For the SwitchTime case I reuse the existing `number`. It still holds 77 after the missing-value reads, so the check becomes QVERIFY on a false return plus QCOMPARE against 77u. That also shows the earlier failed reads did not quietly change it. The writes come after the missing-value assertions, so the absent-key part still runs against an empty store. The test should pin down both the false return and the untouched value, for both the string and the multi-string type mismatch.